There is no test today that covers stopping the timetable maker from another thread while step 4 is running. A real user would do exactly this, clicking stop in the UI while the maker works in the background. When that happens, we need three things to hold. The run must report that it was stopped, not that it succeeded. Lessons placed before the stop must stay placed and must not break any timetable rule. Everything kept must already be saved, so a freshly opened copy of the data shows the same result. Please add a regression test that pins this down.

The existing maker tests run steps synchronously on the sample data, and nothing exercises requestStop arriving from a different thread mid-run. Step 4 reports each List1 line through MakerProgress::listAdded. That gives me a hook to wait on: once enough lines have arrived, I know real placement work has happened. I run steps 1 to 3 first on a Medium sample with a fixed MakerRandom seed. Then I record a summary of what those group steps placed, so I can later show that step 4 added lessons before it was stopped.

The progress callback fires on the worker thread, so the counter must be a std::atomic<int>. I spin with yield until it reaches 10, then call requestStop and join the worker. This is better than sleeping for a fixed time, which would be flaky on slow or fast machines. One edge case is that step 4 might finish before producing 10 lines. The loop would then hang instead of failing, so the Medium preset with three classes probably needs to generate more lines than that; I should confirm it does. Writing result on the worker and reading it after join is fine, because join orders the two.

The test should assert several things. The result is StepResult::Stopped. Label2 is not the success text. The placed count is strictly greater than after the group steps. timetableProblems, compared against the snapshot taken before step 1, is empty. Finally, a fresh AppContext pointed at the sample folder loads settings, opens the data, and reads SchoolRecords and RegularTimetable with the same placed count. That last check proves the stop leaves nothing half-written in memory only. It probably depends on the maker committing each placement as it goes, which I should check in the maker code.